When a command that adds a channel, or rewrites one it holds an undo copy of, runs out of memory partway through, it can leave the file changed: an extra channel, stale interpolation flags, or leftover markers and log lines. The out-of-memory alert should be honest about that. Where possible, the command should be fully taken back so the file is exactly as it was before the command started.

Right now AddChannel appends a channel, and nothing gives that back once later work fails. SetChannelLabel fits the label with FitLabel and a replace, which builds a new string and so can allocate. That means labelling a channel just after committing it can itself run out of memory. MakeInterpolationRecordFor returns quietly when BackupCache.region refuses, and the flags are left stale, so interpolated cases can be counted as real. I'll declare a noexcept DropLastChannel that releases the last channel's array, blanks its label, zeroes its nVar and overlay entries, and invalidates undo if it pointed at that channel. It resets the active channel to 1 if needed and leaves a file with a single channel alone. SetChannelLabel will write the label in place and blank-pad it to 30 bytes, so it asks for no memory once the string is full length. MakeInterpolationRecord will throw std::bad_alloc rather than keep stale flags, and the header comment should say so.

Callers have to cope with the throw. The reference-removal command is one: on failure it should swap back its opening markers and comments, and then rebuild the flags without throwing again. Tests should check three things. A transform into a new channel whose array cannot be had reports a memory shortage and leaves the channel count as it was. A failure after rewriting a channel with an undo copy says the channel was put back. A failure after adding a channel still says part of the work may have been done.